When the desktop app dies without running its normal shutdown, for example after a crash or a lost display connection, the backend process it started keeps running unsupervised. On Linux, the backend should end together with the app in that case, so no orphaned server is left holding its port and resources.

Right now Server::start launches the backend through QProcess and relies on the app's orderly shutdown to stop it. The termination signals and aboutToQuit path cover quitting, SIGTERM and SIGINT. Nothing covers a crash or a lost display, where no shutdown code runs and the child is reparented and carries on. Tracking the child from elsewhere cannot help once the parent is already dead. So on Linux I want the kernel to do it: in a child process modifier, call prctl(PR_SET_PDEATHSIG, SIGTERM).

There is a race. If the parent dies between fork and the prctl call, the signal is never delivered. So I capture getpid() before starting and compare it with getppid() inside the modifier, raising SIGTERM if the parent has already changed. The modifier runs after fork, so it must stick to async-signal-safe calls, which these are. Other platforms keep today's behaviour. A test should kill the app with SIGKILL and check that the backend's recorded pid stops being alive soon after.